The fuzz harness only exercises whichever candidate-search loop the processor it runs on selects by default. The other width variants never get fuzzed on that machine. The harness should drive every candidate-search width the current processor supports, with the fuzz input choosing among them, so bugs in any variant surface.

Today LLVMFuzzerTestOneInput decodes its options from the first bytes of the input: context lengths from data[0], text length and a near-piece-edge flag from data[1], and small read-block and long-line limits from data[2]. It then scans. The candidate search inside the literal scan probably picks one loop width for the host processor, so the fuzzer only tests that one path. The narrower or alternate loops go untested unless someone runs on different hardware. Fastbytes probably exposes a list of widths the processor can run and a way to force one. I want the fuzzer to pick among them per input.

I take two bits that are still free: the top bit of data[0], since the contexts index only uses bits 4–6, and bit 6 of data[1], since the text length uses the low nibble and 0x80 is the edge flag. Together they form a selector from 0 to 3, taken modulo the list size, so fewer than four widths still works. The list is computed once in a function-local static, which avoids querying the CPU on every input. I need to check that candidateWidths never returns an empty list, or the modulo would divide by zero. I should also check that useCandidateWidth's setting is global state that the scan actually reads. A useful test would run the same input under each width and expect identical reports.